The in-place combo and pick-list editors are tied directly to the grid class. They call the grid's OnDropDown and OnCloseUp hooks, check its ArrowMove option, and guard work on the grid itself. Their keys go through a private event override ahead of the text editor. This means the editors cannot be built or tested without a whole grid, and they handle keys differently from the other in-place editors. The goal is for the combo editors to depend only on the narrower editor-host role, and for their list keys to take part in the same key handling the other editors use, with no change in how they behave.

Right now TwInCombo takes a TwCustomGrid&. In DropDown it calls Grid().DoDropDown(), and in CloseUp it calls Grid().DoCloseUp(Accept). A mouse press on the button is guarded with TwGuard(&Grid()). Keys reach the list through an event() override: on QEvent::KeyPress it converts the Qt key with VirtualKeyOf and runs HandleComboKey inside a grid guard. That handles Enter and Esc while the list is open (unless Alt is held), Alt+Up/Down to toggle, and the movement keys inside the open list. A separate KeyDown override closes the list with acceptance when the grid has wgoArrowMove and the key leaves the cell. The header also carries DropMaskAndLength, whose only job is to set dropMask_, and the constructor already sets that flag.

The base editors are moving to a TwEditorHost and a shared key table. TwInEdit now overrides Caret, CanChange, KeyDown, KeyPress and KeyDefault, and the date editor uses Host().EditorParent(), GridHasFocus and TakeFocusBack. So the combo should follow the same pattern. It takes TwEditorHost&, reports the list opening and closing through Host().DroppedDown() and Host().ClosedUp(Accept), and guards on Host().EditorParent(). I'm folding both key paths into one ListKey(int, TShiftState) override that returns true when it consumes the key. The table then asks the list before the text editor and the grid, so the private KeyPress interception goes away. The arrow-move check becomes Host().ArrowMove(). In that case a Ctrl or edge-of-text End/Right/Home/Left closes the list with acceptance but still returns false, so the grid moves to the next cell. Whatever calls ListKey needs to wrap it in a guard, as the old event path did; I still need to check that. TwInPickList's constructor changes the same way, and DropMaskAndLength is dropped.

Tests should check the following. Enter accepts and Esc restores savedText_ only when the list is open. Alt+Down toggles the list. The movement keys are consumed only while the list is open. A key that leaves the cell under ArrowMove accepts the row and still moves the grid. DroppedDown and ClosedUp fire once each.